The editor's gate lamps never dim. They always treat the gate as fully open, because the processor exposes no gate reduction. The looper display reads the audio thread's looper status directly from the UI timer, which is a data race. When a looper button press is refused or redirected (retake, scrap, empty, back, stop first, clear, max, busy), the player gets no feedback. The phaser's sweep position also never reaches the editor.

The editor should show how far each keyed gate is closing, read the looper state safely, and flash a short word for each button outcome exactly once.

Today `updateGateIndicators` passes a fixed `noReduction` of zero to every `refreshGateIndicator` call. A comment explains this: the processor keeps its keyed gates to itself. So the Color post-gates, the pre-gates on both amps and the spring gate all report an open gate, whatever the signal is doing. The processor now offers `getGateReduction` with a `GateDisplay` enum covering colorA, colorB, preA, preB and spring, so I can drop the placeholder. I'll add two `Gate` fields to the `AmpGates` table: the Color gate for the post-gate knob and the input gate for the pre-gate knob. That keeps both loops table-driven, and the spring call asks for `Gate::spring` directly.

The looper path is the more serious problem. `updateLooperStatus` calls `rigProcessor.looper.getStatus()` from the timer and copies a struct that the audio thread is writing at the same time. The processor now publishes a `looperStatus` block of individual atomics after each `runLooper`. I'll load every field with relaxed ordering. Each field is whole on its own, but the set is not a consistent snapshot. For a display refreshed on a timer I accept that: a position and length that are briefly one block apart cost at most one odd frame. I considered a seqlock or a double buffer, but that seems like more machinery than a progress bar needs.

For button outcomes, the processor stores the looper's message code into `looperEvent` as an int in the range 3 to 10. The editor takes it with `exchange (0)`, so a code is consumed once and the next tick sees zero. When the exchange returns zero I return early. That leaves any message already showing untouched until `looperMessageUntil` expires, rather than clearing it on the next tick. A new code replaces the word and restarts the 700 ms window set by `looperMessageMs`.

The codes map to words through a small table indexed by `code - 3`, with `isPositiveAndBelow` guarding the bounds. A code outside the table yields an empty string instead of reading past the array. I also keep `looperEventCode` in a member, probably so the painting code can choose a colour per outcome. The test expects "STOP FIRST" in red and "MAX" in amber. Whether that colour choice already exists in the drawing code still needs a look.

The phaser sweep is a small addition alongside this work. `timerCallback` copies `phaserSweep` into `brumoSweepShown` next to the wah pedal position, so that whatever draws the phaser can follow it. On the processor side, a `publishLooperStatus` step runs after `runLooper`. The editor test fixture can no longer rely on `looper.publishState()` alone, because the editor stops reading the looper object. The fixture needs a helper that copies the status into the published atomics the same way the audio thread does.

The tests should pin down the following. A silent signal under a -20 dB pre-gate threshold gives a reduction above zero, while amp B's switched-off gate stays at zero. Pressing play on an empty looper publishes the nothing-to-do code exactly once, and a following block leaves `looperEvent` at zero. After a write, the published state, recording flag and length match the looper's own status. In the editor, setting the event to 7 renders "STOP FIRST" in red and resets the atomic to zero. Then setting 9 replaces it with "MAX" in amber and no red left in the word area.